The child-process types in the platform namespace (ProcessOutcome, PipedStreams, ChildOptions, ChildProcess) are named without the T prefix that other types in the code already carry, such as TOwnedHandle. I want them renamed to the T-prefixed form so naming is consistent for callers and readers.

Today the header declares ProcessOutcome, PipedStreams, ChildOptions and ChildProcess. The POSIX and Windows implementations and this shared file define members against those names. In the same code, TOwnedHandle already uses the T prefix, so these four types stand out. In this file, ChildProcess::Running, CollectErrorOutput and RunAndWait all refer to the old names. RunAndWait returns ProcessOutcome, takes ChildOptions and builds a ChildProcess. The rename is purely mechanical: TProcessOutcome, TPipedStreams, TChildOptions and TChildProcess, plus the internal Fd helper on POSIX becoming TFd. No behaviour changes.

I will not keep the old names as aliases. That would leave two spellings in use and defeat the point. Every reference has to move together: the declarations, the constructor and destructor names, the friend WaitForOutput signature, and both platform implementations. Callers elsewhere in the project probably use these types too, so those need a search and update. No new test is needed. A clean build on both POSIX and Windows confirms the rename, and the existing process tests should still pass unchanged.